The functions that write the content-types and package-relationship parts of the Word package are harder to read than they should be. When document properties are requested, each one calls itself to get the plain version, then searches that text for its closing tag and splices the extra entry in. It works, but only because the closing tag is found again by text search. I want each part built in one straight pass, with the properties entry present only when the package has that part, and the bytes written exactly as they are today.

Today contentTypesXml(true) calls contentTypesXml(false), which returns the full document wrapped by fixedXml, including the closing </Types>. It then finds that tag with lastIndexOf and inserts the override for /docProps/core.xml in front of it. packageRelsXml does the same with </Relationships> and the rId2 core-properties relationship. Both are correct, but to see what the true branch produces you have to follow the recursion and work out what the search finds. The closing tag also appears twice, once in the literal and once as the search key, and the two must stay in step.

I'll build each part in order instead. fixedXml takes the opening element and the fixed entries, without the closing tag. If withProperties is set, I append the extra entry, then append the closing tag and return. I also considered keeping the splice and moving it into a shared helper that takes the closing tag, but that keeps the indirection I want to remove. I considered writing two complete literals per function, one for each case, but that copies every fixed entry and lets the two copies drift apart. Appending in order keeps one copy of every entry, and the condition says plainly what changes. I'll add one short comment saying that the properties part is named only in a package that has it.

The output has to stay byte for byte the same. Before, the core-properties entry went straight in front of the closing tag, after the settings override in one part and after rId1 in the other. Appending before the closing tag puts it in that same place. fixedXml still adds only the XML declaration at the front, so cutting the closing tag out of its argument changes nothing else. documentRelsXml does not need this and stays as it is. The journal and session changes elsewhere in this round are separate changes.

A test should pin both flags for both functions. With false, the output holds no mention of docProps or rId2. With true, the extra entry comes right before the single closing tag. In both cases the closing tag appears exactly once and the text parses as well-formed XML. The best guard is to compare against the exact expected bytes for each case, so that any later reordering shows up.